Dragging a selection across a very long word is slow. Every step of the drag appears to measure the word's letters again, so a word of many thousands of letters makes the pointer lag. The letters should be measured once per word, and the character range found at each step must stay exactly what it is today. Separately, a picture drawn at a size other than its own should not have its loaded bitmap swapped for a resampled copy. It should be drawn scaled from the picture as loaded, and that picture should stay unchanged however often it is drawn.

The word cell already finds the selected character range from a device context. The existing test pins a few ranges for a short word. What I cannot tell from the caller's side is how much measuring happens per call. The range is defined by walking the characters and taking each one while the point, less the widths before it, still reaches that character's middle. A naive version of that walk measures prefixes or characters again on every call, and a drag calls it at every step. For a word of 100 000 letters, that cost repeats 20 or more times during one drag.

My plan is to compute the character edges once per word and keep them. The walk then becomes a lookup against stored positions, and the text is never measured again. To test this without a real font, I want the range to be reachable through a measuring function, so a test can count what it is asked to measure. The device-context form can pass its own measuring through that function. The long-word test drags over 20 positions across a word of identical letters, each 6 pixels wide, with both points at y 5, inside the word. It expects the range to start at 1 and end at (x + 3) / 6. It also requires that no more than 2 letters are measured in total, which only holds if widths are cached by letter and the edges are kept between calls.

Caching must not change any answer, so I also want a reference model of the walk inside the test, compared against the cell on random input. The edge cases it has to cover are these. Either point may be wxDefaultPosition: a missing start means before the word and a missing end means its full width. The points swap only when both are given and the start lies to the right. A start above the word counts from 0, and an end at or below the word's height counts to its full width. Points may fall up to 5 pixels past either end, and a word may be empty. I include a zero-width letter ('z') so that the middle test, x >= -(width / 2), is exercised with width 0, along with odd widths where the halving rounds. Here x is the point's offset still left after the widths walked so far. Measuring a piece as its first letter's width times its length keeps the fake consistent for any piece the cell asks about.

For pictures, the current behaviour replaces the cell's bitmap with a resampled one when the cell size differs from the picture's own, and the test asserts exactly that pointer swap. I would rather draw scaled from the loaded bitmap each time. Keeping a resampled copy in place of the original loses the original for any later size and ties the cell's state to one drawing size.

The picture test therefore drops the resampled expectation. It draws twice and, after each draw, checks that the bitmap pointer is the one that was loaded and that it still shares its data with a copy taken before drawing. I add a downscaled case at 20 by 8 next to the enlarged one. The high-resolution picture at scale 2 keeps its own size. The colour probes stay clear of the red-blue edge, since scaling may blend it.

The test file needs random, string and vector for the new tests. The cell side needs the measuring-function overload, the stored edges, and drawing pictures scaled without touching the loaded bitmap.